The tests compare soft-key pages against bare numbers such as 4, 7, 8, 9 and 11, and the same number means different pages in different instrument families. In the flaw family 7 is the DAC page and 9 the API page. In thickness and corrosion, 7 is the calibration page and 9 the one-point page. This makes tests hard to read and easy to get wrong. I want every page to have one identity across all families, and the tests to refer to pages by meaning. That way a page layout change doesn't silently turn an assertion into a check on the wrong page.

Today the simulation calibration tests assert on raw indices. After AUTO CAL on a thickness screen they expect page 7. The corrosion loop builds its cases with literal pages 8 (two-point) and 9 (one-point). The flaw two-point calibration expects 11, and Min/Max expects 4. These numbers are only meaningful per family, because thickness and corrosion pages reuse the low indices that the flaw family also uses. I'm giving the thickness/corrosion pages their own range after the flaw pages. The reach lists elsewhere become 12 to 18 for the pages after 2, and the stage-1 screens reach 13 and 14 instead of 4 and 5. Every literal here that points at a thickness or corrosion page would then be wrong.

Rather than swap old literals for new ones, I'm introducing named page constants in the torvo namespace and using them everywhere a test names a page outside the reach lists: here, and in the soft-key screen, setup save/load and page-contents tests. A future renumbering then touches only the definitions. A name like kCalibrationPage also says what the assertion is about, which a bare 7 never did. The flaw two-point page keeps its index, probably, since the flaw reach list still runs 0 to 11. It still gets a name (kFlawTwoPointPage) for consistency.

The corrosion loop stores the page in an int field of its Case aggregate. The constants must therefore convert implicitly to int, as plain constexpr ints or an unscoped enum would. Otherwise the brace initialisation and the comparison with CurrentPage() fail to compile. The SCOPED_TRACE on c.page keeps printing a number, which is fine. The assertions themselves should keep pinning the same behaviour. AUTO CAL should land on the calibration page for thickness and for two-point corrosion, and on the one-point page without multi-echo. The flaw path should reach its two-point page, and Min/Max should open its own page. The other tests that need a look are the Basics page's AUTO CAL key target switching between calibration and one-point, and the load falling back to Basics.